A few spots in this SIMD kernel source, and some nearby code and tests, do not match the project's formatting. The atan polynomial table has uneven padding after its commas. The AVX-512 `fma` helper's signature runs past the line limit. In the carrier-phase conversions macro, one line is longer than the column the continuation backslashes are aligned to, so that backslash sits out of line. Running the formatter on these files should produce no changes. Fixing this keeps formatting diffs out of real reviews, and behaviour must stay exactly the same.

Nothing here computes differently; the problem is layout. The `kAtanOverT` initializer has two spaces after some commas, probably left from an older column alignment that the formatter no longer keeps. The formatter wants a single space, so I normalise the spacing and leave every hex-float literal as it is. Those coefficients are a Chebyshev fit, and changing even one digit would affect the 2^-43 error bound and the `kUnsureUlps` margin. `PhaseArithAvx512::fma` has its three parameters on one line, which is too long. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, the same way the formatter handles other long signatures.

The `QUADMIRA_PHASE_CONVERSIONS` macro is the trickiest one. Its backslashes line up at one column, but the single-line `toFloats(Ints)` member is longer than that column, so its backslash sticks out. I can either split that member across lines, as the `toFloats(Doubles)` overload already is, or move every backslash out to fit the longest line. The formatter does the second, so I do that, and the macro body keeps its tokens. I need to check that every line still ends in a backslash except the closing brace. A missing backslash there would end the macro early and break every `carrierPhasesBody` instantiation that depends on it. Trailing whitespace after a backslash would not cause the same failure with GCC or Clang, which still join the lines and only warn.

Other files need the same treatment. In `ChannelRun::decodeChunk`, the guarded `kernels_.carrierPhases` call is too long for one line, so the `if` body moves to its own indented line. In the carrier-phase kernel tests, the nested `std::atan2(static_cast<double>(static_cast<float>(...)))` expressions make two loops overflow. Rewrapping them in place would just move the deep nesting around. A small helper in the test file that returns the double angle `carrierPhase()` rounds to float makes both loops fit and also names the idea. It has to keep the float-then-double cast order exactly, or the tie-distance counts and the unit-step hit counts would measure something else.

No new test is needed, because behaviour does not change. The existing carrier-phase kernel tests must still pass unchanged, including the close-to-tie count and the unit-step hit ratio, since those rely on the helper reproducing the old expression exactly. The real check is that the formatter, which probably runs in CI, reports nothing for these files after the edit.